Tests that write screenshot PNGs scatter them across the working directory, /tmp, a scratch folder or the build root, depending on the test and on whether ZV_BUILD_DIR is set. I want every screenshot to land in one predictable folder under the build tree, so a person can find and look at them. The source-root fallback should also stop depending on where the test file sits.

Today sourceDir() honours ZV_SOURCE_DIR and otherwise climbs three parents from __FILE__. That ties it to where this file lives and to how the compiler spells the path. Each screenshot test reads ZV_BUILD_DIR by hand and falls back to ".", "/tmp", temp_directory_path() or a TempDir. Some create a subfolder and some don't. So a bare ctest run leaves PNGs in the working directory. I'll have the build pass in ZV_TEST_SOURCE_DIR and ZV_TEST_BUILD_DIR as compile definitions. Then sourceDir() and a new buildDir() fall back to them when the env vars are unset.

I'll add a screenshotPath(name) helper that returns <build>/screenshots/<name> and creates the folder with an error_code. It ignores failure, and in most tests the writePNG expectation surfaces it. Every test then calls the helper. The golden-actual dir and testKeysDir() use buildDir() and no longer check the env themselves. The test CMake must define both macros. A test should check that the written file exists under buildDir()/screenshots.